When a source leaves its XMP metadata unencrypted and the document is written with new keys, the output encrypts the metadata anyway. The source's choice is lost, and tools that read the metadata without a password no longer find it. The output should keep the metadata in clear at every level that allows it: 128-bit RC4, AES-128 and AES-256. 40-bit keys cannot do this, so they encrypt everything, and the converter warns when that happens. The resulting files must still open with both passwords, and their content must decrypt.

The constructor of TksPDFEncryption that builds fresh keys from settings has no way to receive the source's metadata choice. CreateEncryptionHandler passes it only a seed, the settings and the creation date, so Decryptor->EncryptMetadata is dropped. Only the constructor that reuses the source keys carries it across. Leaving metadata in clear needs crypt filters, which means version 4 or later. At 128-bit RC4 the current mapping gives version and revision below 4, so that level has nowhere to record the choice.

My plan is to give the settings constructor an encryptMetadata argument that defaults to true. When the metadata stays in clear, I raise 128-bit RC4 to version 4, revision 4, with an RC4 crypt filter. I could lift 40-bit the same way. I won't, because readers take version 4 keys to be 128 bits and a 40-bit one opens only in some of them. So at el40bit EncryptMetadata stays true. The document then warns, but only if there is a catalog with metadata to talk about.

Because the revision no longer follows from the key length, a few places must stop assuming it does. ComputeKeys picks its branch with n == 5 or n == 16; it should test the revision instead and use n bytes in the RC4 passes. At revision 4 with metadata in clear, four 0xFF bytes have to go into the user-key digest. PValueFromPermissions should choose the full bit set by revision ≥ 3, not by key length. The dictionary builder probably needs a look to confirm it writes /EncryptMetadata only when the metadata is in clear.

The unit test goes over all four levels with metadata requested in clear. For each it should pin down: EncryptMetadata; whether a /Metadata stream is encrypted while an ordinary stream always is; that OutputLevel is unchanged; the /V and /R values (1/2, 4/4, 4/4, 5/6); and that /EncryptMetadata is present exactly when the metadata stays clear. It should also read the dictionary back into a TksPDFDecrypt and check the level, the metadata flag, that both passwords authenticate, and that encrypted stream data decrypts back to the original.